Today, if `--midi-system` is given a name this build doesn't support, such as a typo or "jack" on a Windows build, nothing says the name is wrong. It fails as if no MIDI interface were connected. The command line should reject an unknown name up front, before any port is touched, and list the systems this build does have.

The header declares `makeSystemPorts`, which takes a `system` name ("alsa", "jack", "winmm"). Nothing can ask which of those names the build actually holds. Because of that, the option parser can't validate `--midi-system`, and a bad name only surfaces later as a failure to open ports. I'll declare a function returning the build's system names, whether or not they can be opened here. That keeps the option check honest without opening anything. The WinMM backend returns just "winmm". The RtMidi backend lists its compiled APIs, skips the dummy one, and lowercases the names so they match what `system` takes.

The option check then compares the lowercased given name against this list. An empty value passes, since it means "default". Otherwise the error names the given value and the known systems. The header needs `<vector>` because `midiSystemNames` returns a `std::vector<std::string>`. Tests should pin down that a wrong name is rejected with that message and that a case variant is accepted. I still need to check whether `makeSystemPorts` itself compares names case-insensitively.